When a line model runs over an input that is already in memory, the slicer currently takes a separate stream for every input line. Each one costs a copy of the line's bytes, a buffered reader and an index entry, and a run can produce one per input line, so large inputs pay heavily in memory and time. Lines of an in-memory input should instead be read in place, without copying. Their spans must still read, seek and open exactly as before, including the behaviour at offsets past the end and at negative offsets.

At present the slicer keeps each stream through AddStream, which wraps it in a TBufStream and indexes it in byStream_. FindStream is then how spans are resolved: StreamOf raises ETsmWrongPropStream for anything not indexed, and the model node's OpenSpan returns null unless FindStream finds the object. Lines cut from a memory input therefore become full streams, and that is where the cost comes from. I am adding a read-only TTsMemoryView over borrowed bytes. The slicer keeps these views apart from its streams, with no buffered reader and no hash entry each.

For storage I use blocks that never reallocate, so a returned reference and the address behind value.Obj both stay valid. The first block holds 16 views, and each new one doubles in size up to 4096. A std::map keyed by each block's start address lets FindView do one upper_bound and then check the offset, the alignment and that the index is below the block's size. Because of this the address is only compared, never dereferenced, so any pointer can be asked. Holds combines the two lookups, and the model node's OpenSpan should use it in place of FindStream.

ReadSpan on a view has to match a buffered read: a negative offset raises ERangeError, and the text is clipped at the view's end. SpanPosition and OpenSpan seek either the view or the held stream. The test for a line model over an in-memory input should pin StreamCount at 1 and ViewCount at 4, check that FindView returns the span's own object, and check that the text reads correctly. When the input is empty, no views should be made.